The telnet filter gives up on an oversized subnegotiation after a fixed number of extra bytes. A legitimate huge message, such as a multi-megabyte GMCP value, therefore gets cut off and its tail leaks out as text. Such messages should be dropped whole, however long they are. A stray IAC SB in a world's ordinary text must still release the session back to text.

Today, once a subnegotiation passes MaxSubnegotiationLength, TelnetFilter enters State::Dropping. In Dropping it keeps counting m_subnegotiationLength and returns to Data after MaxSubnegotiationLength plus MaxDroppedLength bytes. That byte bound is the problem. A long but well-formed value gets truncated, the rest of it is shown as text, and a larger bound only delays the failure. What separates a real payload from a stray IAC SB is shape, not size: values are not sent as lines of text, while a world's output is full of line ends. So in Dropping I count only '\n' bytes, in a new m_droppedLines. Past MaxDroppedLines I go back to Data and return DataByte. The counter is reset in startDropping so every dropped run starts fresh. The byte counter is no longer what ends Dropping.

The header constant and its comment need to change to match. The fuzz pipeline also has to stop assuming a byte bound. It should count newlines seen after the run goes past the subnegotiation cap and require them to stay within MaxDroppedLines plus one. Its drain should feed '\n' rather than 'a', since non-newline bytes alone now never end a drop. A test should pin two things. A long payload without newlines is dropped up to its IAC SE. A stray IAC SB followed by many text lines returns to text after the line limit.